In the recorder setup dialog, editing a cell of the additional-information list goes through a line edit the dialog places over the cell and drives by hand. It should behave like an ordinary table. Enter keeps the text, Escape drops it, and leaving the cell ends the edit. Tab walks the cells row by row, name then value. F2 edits the current row's name. The editor keeps its light-yellow look and its field-length limit. Automation should still find exactly one open editor by its name.

Today CServerSetupDlg owns one QLineEdit, m_cellEditor, and an eventFilter that catches keys and focus changes. openCellEditor places the editor over a cell and stores m_editedItem and m_editedColumn. closeCellEditor(keepText) copies the text back and hides the editor. The view knows nothing of this editor. Its placement, its ending and the raw item pointer are all the dialog's job, so every path that scrolls, resizes or deletes rows must remember it. The filter also decides Tab and F2 itself.

I would rather let Qt's own item editing do this. A private CellDelegate, a QStyledItemDelegate, creates the framed, yellow, length-limited line edit. The view then places it and ends it on Enter, Escape, Tab or loss of focus. The delegate keeps only what the dialog still needs: the open editor, and whether a cell was ever edited, because Delete depends on that. It also offers finishEditing(keepText) for OK to close an open edit. Keeping the event filter and patching its geometry would leave the duplicated logic in place. So eventFilter, openCellEditor, closeCellEditor, the two remembered members and the QTreeWidgetItem forward declaration all go, and m_cells replaces m_cellEditor. I also split record loading out of initDialog into loadRecord, which records what each edit showed.

Tab order and F2 move into a small tree subclass. Its moveCursor counts cells as row times two plus column, and an index below zero becomes invalid. Its F2 handler makes the name current first, so Tab moves on from it. One edge case: Qt deletes closed editors later. destroyEditor therefore clears the object name, so only the open editor answers to "cellEditor". Tests should pin down Tab from name to value to the next row's name, F2 on a value cell editing the name, Escape versus Enter, the byte limit, and a single findable editor after closing and reopening one.